A link transcript and the link monitor's traffic view render the same raw bytes through two separate escaping routines. They can drift apart, so a line may read one way in the transcript and another way on screen. Both should show any received or sent line in exactly the same visible form, from one shared definition that the tests can check against.

Right now `TranscriptRecord` relies on a local `EscapedBytes`. It doubles a backslash and writes `\r` and `\n` as escapes. It keeps bytes from 0x20 up to but not including 0x7F as they are, and writes every other byte as `\x` followed by two uppercase hex digits. The monitor test builds its expected cells with a different helper, `VisibleText`, so nothing ties the two forms together. I am moving the transcript onto the shared routine in common and deleting `EscapedBytes` along with its declaration in the header. I am not keeping a thin wrapper, because a second name invites a second implementation. Before relying on the shared routine, I need to confirm it gives the same output for backslash, CR, LF, DEL and bytes at or above 0x80. If it differs, existing transcripts change meaning. Any other callers of `EscapedBytes` also need a look, and the header comment that points at "the escapes above" may need to move with the scheme.

While I am in this area, the bench and the link-tool tests each carry their own copy of the standing-robot reply builder. I am moving one copy into the pose-lines test support and having the bench use it. A test should check that a transcript record for a line containing `\r\n`, a backslash and a control byte matches the monitor's cell text for the same bytes.